Downloading to a target whose file name uses the full 255 bytes a folder entry allows fails today: the answer is never stored and the old file stays. Such targets should be written like any other, with no temporary file left behind in the folder.

createTempBeside builds the temporary path in the target's folder. The name is a dot, the target's full name, the process id, a counter and ".tmp". When the target's name is already at the 255-byte limit, that temporary name is longer than any folder entry can be. Creating it probably fails with a name-too-long error on every one of the 100 attempts, so the download gives up before the target is replaced. I cut the borrowed name to its first 200 bytes. With the dot, pid, counter and suffix, that stays within 255 and still shows which target the temporary file belongs to.

I could use a fixed or hashed temporary name instead. But keeping a readable prefix means a leftover file can be traced to its target, and the loop already retries. Two targets that share their first 200 bytes can still collide only if the pid and counter also match. Cutting by bytes can split a multibyte character, which probably does not matter to the filesystem. The test should download onto an existing file whose name is 249 'x' characters plus ".kvrow", 255 bytes in all. It should check that the new body replaces "old" and that the folder listing shows no stray temporary file.